When one of the program's own temporary files, made through CreateUniqueTempFile, is removed by something else, the program keeps the descriptor it opened at creation until exit. For a large scratch file, the disk space is not given back until the program quits. A removal by that name that finds nothing there should make the program forget the file and let its descriptor go at once. Afterwards the name should count as an ordinary one. A name that another file has since taken must still be guarded, so that no removal ever deletes that other file.

The table of own files keeps the create's descriptor for as long as it knows the name. OwnFileId answers from that entry, and DeletePath on such a name probably removes it only while the name still holds the file created. When the name holds nothing, because someone else unlinked it, DeletePath refuses as it should. But the entry, and with it the descriptor, probably stays. The kernel cannot free an unlinked file's blocks while a descriptor is open on it, so the space stays in use until exit.

The fix should tell the two refusals apart. On ENOENT, DeletePath drops the entry and closes the descriptor, and it still returns false because it removed nothing. Once the entry is gone, OwnFileId no longer reports the name. When a different file stands under the name, the entry and descriptor must stay. I do not simply forget the file on every mismatch, even though that would be simpler. If the entry vanished in the taken case, a later DeletePath would treat the name as ordinary and delete the stranger's file. Keeping the entry means every later removal still refuses, and the stranger's content survives.

The test should show both sides. I create two own files, checking through /proc/self/fd whether a descriptor points at each path or at "path (deleted)". That is Linux-specific, which the test suite already assumes.

For the first file, I unlink it by hand. The descriptor should still be open, so it shows as "(deleted)". Then DeletePath returns false, the descriptor is gone, and OwnFileId returns false.

For the second file, I unlink it and write new bytes under its name. DeletePath returns false, OwnFileId stays true, and the descriptor on the original file stays open. A second DeletePath also returns false, and the new bytes read back unchanged.